When no espa.set exists, the emulator starts at log level 0. At that level the LED lamp tick should leave the screen log alone and the window should stay short. Applying settings that raise the log level should reopen the port and grow the window, and the next tick should refresh the message window. Today nothing pins this behaviour down.

The start-up test already checks that with espa.set missing the log holds no lines and each view refresh ran once. It says nothing about what happens on later ticks or when settings change. I want to extend that same test rather than write a new fixture, because the level-0 start state is exactly what it already builds. First I call LedTick at level 0 and expect updateMessageWindowCount to stay at 1 and windowHeightTwips to stay at kShortWindowTwips.

Next I take the current Settings, set Logfile to 1 and clear the fake's recorded calls. Then I apply the record and tick once. The fake's call list should begin with "PortOpen=0" and end with "PortOpen=1", showing the port was closed and reopened. The window should become kTallWindowTwips and the message window should be refreshed exactly once more, for a count of 2. Clearing the calls first matters, or start-up traffic would satisfy the front/back checks.